When a contract's length changes, the player's contract demand does not take the number of years offered into account. Demands should depend on the years on offer, so salary and bonus respond to the length. The pinned 2019 universe, which is generated by play, changes as a result.

The test file pins a CRC of the 2019 universe, built from eight normalised seasons played from 2011. Any change to how contracts are priced during those seasons changes the saved state. The comment on the constant records which behaviours the universe reflects, and the failure message prints the new value when the universe is meant to change. I am reworking the contract terms so that offering one year fewer or more recomputes his demand, with the years clamped between the fewest (2 once the season is complete, else 1) and 7. I am also moving the signing-bonus charge into shared code. The AI renewals during the simulated seasons probably now reach different salaries, so the checksum has to move.

I am not weakening the pin. I will update kUniverse2019Crc to the value the failing run reports and add to the comment that contract demands weigh the years offered, so the next reader knows why the value changed. The test still has to guarantee byte-identical output for a given zlib. The dialog test also needs its button ids switched to the new Contract Offer accept and decline controls.